A stream's ADX state can currently hold values that no real series could ever produce, and nothing checks for this. A restored or handed-over state should be rejected unless some series could actually lead to it. That way a continued stream still matches the whole-series ADX, as its documentation promises.

AdxState carries the smoothed atr, plus_dm, minus_dm and adx, the previous bar's high, low and close, and a bar count. Nothing checks whether a given combination is consistent. The SAR and GARCH states are getting the same kind of check, so I am giving AdxState a reachable(last) member that uses the shared helpers. Here last is the value of the last bar, NaN before the first. It is probably consulted wherever a state comes in from outside, though I still need to confirm the call sites.

With zero bars, every field must be +0.0 and last must be NaN. After one bar nothing has been smoothed, so the four smoothed fields must be +0.0 and the output must be +0.0. The stored high, low and close can be anything at that point. After that, bars must stay below most_bars, the movements and ADX must not be negative, and last must equal adx bit for bit. I write the sign test as !(x < 0.0) and not x >= 0.0, so a NaN is not rejected by that test. Tests should pin down each bar-count case, a negative minus_dm, a -0.0 field at bars zero, and a last that differs from adx.